The video encoder can't be steered the way FFmpeg's command line allows. Users can't set a target bit rate, a preset, a pixel format or arbitrary encoder options, and some outputs come out wrong. AVI files get a millisecond time base and turn into a mostly empty 1000-frames-per-second stream. MPEG-2 can end up claiming 240 frames per second. Theora writes its time base as the frame rate. A requested bit rate isn't met when the time base isn't one tick per frame. The tool should accept these encoder settings and produce files with correct frame rates.

Today TimeBases offers the source's own time base first whenever the container keeps timestamps, which means anything except AVFMT_NOTIMESTAMPS formats and yuv4mpegpipe. After that it offers one tick per frame, snapped to the codec's fixed list if it has one. That first choice is wrong in several cases. AVI takes its frame rate from the time base, so a millisecond source base becomes 1000 fps full of empty frames. Codecs with supported_framerates (MPEG-1/2) and Theora write the time base into the stream as the frame rate. Rate control budgets bits per tick, so a target bit rate only works out when one tick is one frame. PictureEncoder::TryOpen also has no way to receive a bit rate or the user's own options.

I'm widening the timestamps condition rather than special-casing each codec later in the attempt loop. TimeBases already falls back to the frame-rate base, so excluding these cases from the source-base option is the smallest correct fix. It needs to know whether rate control is on, so it takes a rate_controlled flag. The caller passes plan.bit_rate.has_value(), because the plan now carries a bit rate. I'm checking the container by name ("avi") the same way yuv4mpegpipe is already checked, and Theora by codec id. When container is null the source base is still allowed, and that branch stays as it is.

In TryOpen, a bit rate counts as an explicit quality choice just like crf, so SetQuality shouldn't impose its default quality on top of it. I then set context_->bit_rate from the plan. After that, AddUserEncoderOptions from the new output_choices header puts the user's --encoder-opt, preset and similar settings into the options dictionary. That happens before avcodec_open2, so the user's values land after our crf entry. I still need to confirm how that helper treats a key we've already set. Planning now leaves crf unset for libx264 when a bit rate is given, and CheckEncoderSettings validates the request. So the encoder side only has to apply what the plan carries.

Tests should check several things. AVI output from a source with a millisecond time base gets the frame-rate base. MPEG-2 at an odd source base picks the nearest supported rate rather than the source base. Theora and any encode with a bit rate get one tick per frame. MP4 without a bit rate still keeps the source time base, so variable frame rates survive. A bit rate given with libx264 reaches the context and no default crf is applied. A user encoder option reaches avcodec_open2, and a bad option probably causes the attempt to fail.